Several benchmark programs each carry their own copy of the code that starts a child process, waits for it, times it and reads its peak memory. The psql launcher is also duplicated. The copies have already drifted apart: one uses waitpid and skips memory, and the error messages differ. I want a single shared way to run a child program and psql, used by every benchmark, so that fixes and measurements stay consistent.

In this file, runOnce builds an argv and starts the runner with posix_spawn. It waits with wait4 to collect rusage and reports wall time plus ru_maxrss converted to megabytes. A non-zero exit throws. A file-local Run struct holds the result. Another benchmark has an almost identical runRunner with its own Child struct. Two other files each have their own psql launcher, and one of those waits with waitpid and so never gets peak memory. That duplication is the whole problem. The shared bench header already exists, so Run and a general runChild belong there next to the other shared helpers, with psql built on top of runChild.

Here I drop the local Run, runOnce, the spawn and wait headers and the environ declaration, and call runChild from bestOfThree. The shared version uses posix_spawnp instead of posix_spawn. For the runner path, which contains a slash, that behaves the same. It is what lets psql be found on PATH. The failure message becomes the program name followed by "failed:" and the last argument. Callers that matched on the old text probably need a look. bestOfThree keeps taking the minimum time and memory over three runs. Another benchmark in the set also gets a batched grid-update change. A quick test should check that a nonzero-exit child throws and that a successful one returns a positive time and memory.